The pooled churn benchmark reports a peak that counts pool pages together with general-heap blocks, and its counter name says "taken". The figure should reflect only the pages the pool itself holds, matching how the allocator already reports its used bytes.

Right now TrackingAlloc updates peakTaken from the pool's GetTakenBytes() after every allocator call. The field's comment says that figure includes both pool pages and heap blocks. Churn then publishes it as peak_taken_bytes for the pooled run. The allocator tests treat GetUsedBytes() as counting pool pages only: it reads 0 where the test notes that heap blocks are not counted, and one small allocation reads 4096. So the pool-only number already exists. I will take the peak from GetUsedBytes() instead of keeping the mixed figure. Heap traffic is still visible through peak_lua_bytes, which the tracker measures from live bytes.

The comment on peakTaken and the counter name both need to say "pool pages" so nobody reads heap usage into the number. I keep the pooled-only guard on the counter as it is. Callers of GetTakenBytes elsewhere probably need a look. For a check, the pooled benchmark's peak should be a multiple of the page size and should not grow when requests go to the general heap.